Text fields on the device settings pages (DDNS user name, password and domain, and the matching FTP, mail and PPPoE fields) only check whether typed text fits the device's byte limit. If someone types a letter the device's text encoding cannot hold, the edit still accepts it, and what gets stored no longer matches what was typed. Such input should be refused whole, with a message naming the field. Over-long input should also be refused whole rather than cut short.

Today the CDNS page's AddText helper calls LimitDeviceText with only the edit and a byte count: 15 for user name and password, 47 for domain. The validator behind it, ByteLimit, measures stored bytes and rejects NULs. It knows nothing about which device it writes to, so it cannot tell whether the device's encoding holds a letter. It also has no field name to put in a refusal message. The shared control is gaining that context: LimitDeviceText now takes a display name and the SheetDevice. The validator can then check that the encoding holds the text (DeviceTextHolds) and report UnheldLetterText for the named field.

On this page I only need to pass that context through. AddText takes a name and a SheetDevice&, and the three fields supply "User Name", "Password" and "Domain" along with context.device. The names match the labels without the colon. The FTP, mail and network pages make the same update. I keep AddText as the single place that wires limits rather than repeating the calls inline. A test should pin down three cases. A letter the device's encoding cannot hold is refused whole and the message names the field. Text over 15 or 47 bytes is refused whole rather than truncated. Text loaded from the device is still accepted unchanged.